The splash screen and the note placement code each keep their own private copy of the same window-placement flags for a hidden, frame-refreshing move. The helpers for centering dialogs and for program globals also sit under the app folder, though they are platform plumbing. Both should come from one shared place, so the flags cannot drift apart.

Right now ShowSplash centers its dialog with CenteredPosition and then calls SetWindowPos with kSplashPlacement. That constant is local to the file and is built from SWP_FRAMECHANGED, SWP_HIDEWINDOW and SWP_NOCOPYBITS. PlacementFor in the note-creation code builds the same combination again as kBase. Two copies with the same "416" comment invite divergence. I'll use one shared kHiddenPlacement in both places instead of a splash-only name. The wallpaper mode still ORs in SWP_NOACTIVATE on top of it. My guess is the shared constant belongs in the platform program header, since that is the one both files include, but I need to confirm where it ends up.

At the same time, dialog_centering and program move from app to platform. That means updating the includes here and in the about box, property sheet, history log and export dialogs, plus dropping stale includes such as commands.h. A test should check that the splash and every note mode still pass the same flag value, 416, as before, and that wallpaper mode still adds SWP_NOACTIVATE.